Folder listings currently show half-written temporary files from in-progress file replacements as if they were real books. If the writing process has died, those files linger forever. Listings should hide such files, and should clear away the ones whose writer is gone.

Today the file utilities only answer a narrower question. IsTemporarySibling asks whether a name is a ReplaceFile temporary for one known target, by checking whether TemporaryOwner returns a nonzero pid. ListFolder has no target name. It only sees the temporary names themselves. So I need a check that gets the target back from the name itself. I look for the last kTemporaryInfix, treat everything before it as the target, and let TemporaryOwner confirm the match and give the pid. The check rejects an infix at position 0, because an empty target can't be real. It also reports whether the owner is stale. That means the pid isn't ours, and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as alive, so I never delete another user's live write.

ListFolder then skips every such name and unlinks only the stale ones, before it stats anything. The header also gets the declaration, with stale defaulting to nullptr. Tests should check three cases. A name owned by a live pid is detected but not stale. A name from our own pid is not stale. A name from DeadPid counts as stale. DeadPid probably needs to move into the shared test helpers so that several tests can use it.